The tokenizer header is not laid out the way the project's formatter would lay it out. Its trailing comments are padded to extra columns, and a one-line inline function sits on a single line. The same drift shows up in other sources. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs only show real edits. Behaviour must stay exactly as it is.

In this header the comments after kFlagOther and kFlagSpecial, and after the result, start and advance members of TokenStep, are aligned several spaces out. The formatter wants two spaces before the comment, aligned only within a run of consecutive commented lines. ClassOf also has its body on the same line as the signature. The formatter's settings evidently keep short functions on one line only when they are empty, so the body goes on its own line. None of this touches a declaration, a value or a signature. The enum values, the TokenStep member defaults and the MatchAbbreviation declaration stay exactly as they are.

I could hand-edit only the lines that look off, but that misses cases and drifts again. Running the formatter across the tree is the better route. It also rewraps the long conditions in the dictionary parser, reorders cstdio before cstring in the agreement tool, and expands its one-line switch cases. A rebuild and the existing test suite should be the only check needed. A follow-up pass of the formatter should then report no further changes.